The question screens and the message screen spin their frame loops with only a 1 ms pause after each present. That burns CPU and draws far more frames than anyone can see. Idle screens should instead draw about sixty frames a second, steadily, each frame waiting once.

Right now QuestionFrame::finishFrame presents the renderer and then calls guiDelay(1), and showMessageScreen's loop does the same at the end of each pass. With a 1 ms sleep, an idle screen redraws hundreds of times a second for nothing. I want a single shared helper in a new gui/frame_pacing.h that both loops call in place of guiDelay(1). Then the pacing rule lives in one place and is not copied into each screen. Simply switching to guiDelay(16) would drift, because the rate would depend on how long the frame's work took. So the helper should probably wait only until the next frame deadline on the gui clock, so that sixty frames come to exactly 1000 ms.

The file header comment that mentions "its 1 ms pause" also needs updating to say the present is paced to about 60 fps. Tests run under the harness with its fake clock. They should check that from the 1st to the 61st delay, exactly 1000 ms pass on gui.now, for both a ChoiceScreen and the message screen. They should also check that the question screen makes exactly one wait per frame, so the delay count is 61 when the shortcut ends the loop.